The CSV capture importer takes any sample rate from the header, however large, where other capture readers reject a rate that is too high. It also garbles text cells that are not valid UTF-8. Huge rates should be refused with a clear message, and broken bytes in text cells should stay visible.

The rate line in the CSV header is parsed with CqzCaptureNumber::ParseRate. If parsing fails, Fail reports that the line is not a rate such as '1 MHz'. A rate that parses but is absurdly large still goes through, which probably causes trouble later in timing arithmetic. The sigrok metadata reader is gaining the same check against CqzCaptureNumber::MaxRate with the shared MaxRateReason text, so I add that check right after a successful parse. It uses the same Fail and Quote form, so the messages stay consistent. The comparison is strictly greater than, so exactly MaxRate is still accepted.

Text cells currently go straight through CString::FromUtf8, and invalid sequences are probably lost or replaced in that conversion. CqzCaptureText::Value keeps pure ASCII as it is and otherwise escapes only the broken bytes as \xNN. Valid UTF-8 and control characters stay as they are, unlike Printable. An empty cell still gets status 3. Tests should pin down a rate just above MaxRate being refused, MaxRate itself passing, and an invalid byte showing up as \xNN in the cell.